A median filter call given a prepared handle whose counter width is something other than 1, 2 or 4 bytes has no defined answer. Such a handle should be refused with a dedicated error code, 0xA000430C, and the call should leave the destination and source buffers untouched, just like every other refused call. Callers need a clear refusal instead of undefined filtering.

The Median entry point takes an optional prepared handle, and the test "ARefusedCallLeavesTheDestinationAsItWas" already checks handles made for another grid or another channel layout. Those come back as kMismatch, and the destination keeps its 0xCD fill. A MedianHandle carries a counterBytes field, and as far as I can tell only widths of 1, 2 or 4 bytes correspond to a real filter. The handling of any other width still needs a look. It probably falls through to a path that assumes one of the valid widths. I want Median to check counterBytes before it touches anything and to return 0xA000430C when the width is not one of those three. This is a separate code from kMismatch: the handle is not merely meant for another image, it names no filter at all.

To test this, I take a normally prepared handle, set its counterBytes to 3, and add it to the refused-call cases with the expected code. The test's existing checks then confirm that the destination is still all 0xCD and the source samples are unchanged. Afterwards I reset counterBytes to 1 so the handle is back in a normal state. That matters if anything later in the test touches it again or releases it.